Several window tests need the same setup steps. They open the service groups with the access code, bring the configuration page that holds a given control to the front, list the commands that change what the unit holds, and build network records with a fixed address and no gateway. Today these steps exist only privately inside the window-edits test. Any other test that needs them would have to copy them. I want them available to every window test through the shared test helper header, with the existing test switched over to use them, so its behaviour does not change.

The shared helper header already has a generic widget lookup by object name and some message helpers, requestSequence and countOf. The other pieces live in the edits test's anonymous namespace or inside its methods. Those are the SetCommands table, setCommandsIn and noGateway. The service-mode sequence sits in its setup: set "OrvikService" in lineEditService, emit editingFinished, click pushButtonServicePassword, verify serviceMode(). The page switching sits in its focus helper. A new window test would have to duplicate all of this, and the copies would drift apart.

I'll move each piece into the header as an inline function. They take the MainWindow pointer explicitly instead of using the test's member w<> accessor, because the header cannot see a test fixture. The header's widget<T>(window, name) does the lookup. showPageOf walks stackedWidgetControls and calls ShowPageMenuControl on the page that is an ancestor of the control. enterServiceMode does the code-and-click sequence and ends with QVERIFY. QVERIFY returns from the enclosing function, so enterServiceMode has to stay void, and a failure inside it won't stop the caller. That differs from how the inline code behaved in a void setup method, so a caller that needs to stop early would probably have to check QTest::currentTestFailed. The SetCommands table becomes a function-local static inside setCommandsIn so the header doesn't export a global array. noGateway needs std::memset, so the header gains <cstring>. It also needs <QLineEdit>, <QPushButton> and <QStackedWidget> for the widget types. I'll also add netText, which reads a 16-byte text field of a network record up to its first NUL. It returns the whole 16 bytes when there is no NUL. The tests that compare record fields against what the window shows probably need it.

The edits test then drops its private copies and calls enterServiceMode(m_window.get()) and showPageOf(m_window.get(), control). Its focus method keeps its own visibility and focus checks. I should check whether that test still includes <cstring> for putU32, since it still uses memcpy there.

No new behaviour is intended. The checks are that the edits test still passes unchanged, and that setCommandsIn gives the same code:hex-payload strings as before.